The serial port's settings are passed around as free-form strings such as "9600,N,8,1". Each caller formats or parses them in its own way, and the empty string is a hidden "keep what is in force" case. I want the port, the connection and the saved settings to work with structured line settings instead. Settings the tool does not offer, such as 300 baud or 9 data bits, should be refused with a clear message and should leave the port's current settings unchanged.

Today `setSettings` on the port takes a QString, and `settings()` returns one. The tests show the cost. One file keeps its own `canonical()` formatter. Another checks that an empty string is accepted and keeps 9600,N,8,1. The connection state stores `commSettings` as text. The parse step is folded into the port, so a refusal can mean either bad text or an unsupported value. I'm moving parsing up to `parseLineSettings`. The port then takes `LineSettings` and reports back with `text()`. With no choice there is simply no call, which is why `openSerialPort` skips the settings step when the choice is empty.

The port still has to refuse structured values it cannot honour, such as baud 300 or 9 data bits. The message should spell the rejected settings back the same way as before ("invalid port settings \"300,N,8,1\" ..."). I'll pin that down in the port test. First set 19200,E,7,1. Then try each bad value and check both the exact reason text and that `settings().text()` stays 19200,E,7,1. The pty helpers and the other tests switch to `{9600}`.